The persistence writer tests reset the JSON engine's process-wide state with their own hand-written setup and teardown, and that reset covers only part of it. Other engine tests need the same reset. All of them should start from the same state the program has at start-up, so that no setting carries over from one test to the next.

Right now PersistenceWriterTest derives from testing::Test, and its SetUp and TearDown each call XPersistence::InitializeModule and SetRootObject(nullptr). The engine's shared state holds more than that: the class-type key, the custom read and write hooks with their HasCustomWrite and HasCustomRead flags, exclude properties and IOReference. Other engine test files probably copy this reset or skip it. A new global test environment already runs XPersistence::InitializeModule, InitializeJsonGlobalsModule and InitializeJsonModule once, the way the program starts. So I'd rather have one shared fixture in EngineTest.h, TEngineTest, that puts the state back around every test than keep a separate copy of the reset in each file.

The writer fixture then derives from TEngineTest, keeps its static Save helper and drops its own overrides. I still need to check that TEngineTest clears the hooks through the setters, so each Has flag goes back to false together with its handler, and that it restores the root object and exclude properties. A test should install a custom write hook in one case and confirm that the next case sees no hook and the default "$type" key.